The provider account counters store durations as unsigned 32-bit seconds, and counting can push a total past the signed 32-bit range. Such a record then shows a wrong duration text, both in the account form and in the edit dialog's labels. The form also rejects typed durations above the signed limit even though the record can hold them. Durations should display and parse correctly across the full unsigned 32-bit range, up to 1193046:28:15.

Today `accountFormOf` casts `TodaySeconds`, `MonthSeconds` and `TotalSeconds` to `std::int32_t` before calling `LongDurationText`. So a counter at 3,000,000,000 seconds wraps and renders as nonsense. `TProviderEdit::loadDisplayLabels` does the same cast. The parser follows that wrong assumption too. Its comment says the display texts hold signed 32-bit seconds, and it caps hours at int32 max / 3600 and the total at int32 max, yet it returns a `std::uint32_t`. The cause is one wrong premise. I could keep the signed cap and clamp the counters, but that would hide real accumulated time. The fix is to treat the unsigned record type as the limit everywhere. I drop the casts at both call sites, and `LongDurationText` probably needs to take the unsigned value directly, so I still need to check its signature.

In the parser I base both checks on `std::uint32_t` max. The hours check runs first, so `hours * 3600 + minutes * 60 + seconds` cannot overflow the qint64. The total check then catches values that are only just over, such as 1193046:28:16. A huge hours field like 99999999999999999999 makes `toLongLong` fail, and it still maps to `DurationTooLong`. The tests should pin down several cases. 3,000,000,000 seconds should display as 833333:20:00, and 1193046:28:15 should parse to 4294967295. Both 1193046:28:16 and the twenty-digit hours field should be rejected. The old 999999:00:00 rejection case should go, since that value now fits.